The module registry can create the power amps and splitters, but it cannot create any preamp. A preset that names pre_01 through pre_08 has no module behind it, so those preamp models cannot be loaded. Each of the eight preamp names should resolve to a working module, just as the power amps already do.

Right now kCreators maps names such as power_04, power_05 and power_06 to create<T>. Creation probably looks a name up in that table, so any name starting with pre_ finds nothing. The preamp modules now exist in their own headers. I add the includes for pre_01, pre_02, pre_03, pre_06, pre_07 and pre_08, plus bright_pot_preamp.h. pre_04 and pre_05 have no headers of their own. They are two variants of BrightPotPreamp, with their own layouts, bright-cap values and switch behaviour. The registry still needs the names pre_04 and pre_05 to work with create<pre_04> and create<pre_05>, so I need to check that bright_pot_preamp.h declares pre_04 and pre_05 as types that create<> can build with just the engine pointer. Otherwise those two entries will not compile.

I keep the entries in name order after the power amps so the table stays easy to scan. A test should create each of the eight preamp names and confirm that the registry name each module reports matches its key. It should also check that no registry name is listed twice.